When a fit runs without virtual draws (`--prior-classic 0`), a program that won or lost every game has no finite maximum-likelihood rating. Today the text report just prints `-inf` or `+inf` for it. The JSON and CSV outputs only say "below" or "above". That tells the reader nothing about how good or bad the program plausibly is.

Each such program should instead report a one-sided bound taken from the profile likelihood, such as "< 1831" or "> 2523":

- in the text table,
- as a number in the JSON model block,
- in a trailing CSV column.

That gives users a usable limit in place of an infinity.

Right now an unbounded program only carries its direction. The fit stores it in `model.fit.bound[p]`. The CSV writer emits it through `boundName` as the last field, and the header ends at `ml_bound`. The JSON "ml" object closes straight after `"bound": "below"` or `"above"`. The text table prints `-inf` or `+inf` in the rating column. The rating itself is genuinely infinite without virtual draws, so printing a number there would be wrong. What is missing is a finite statement of how far the evidence actually reaches.

The natural quantity is the profile likelihood bound. I hold the rest of the fit at its estimate, vary only the unbounded program's rating t, and find where the log-likelihood has dropped by z²/2.

For B losing six games to A at 2000, with white advantage and draw both zero, the profile is 6 ln f(2000 − t). That puts the bound at f = exp(−z²/12), which is 2000 − 169.33 = 1830.67. For a chain where Top and Bottom each swept 40 games against Middle at 2000, the bounds come out at 2000 ± 400 log10(f/(1−f)) with f = exp(−z²/80). Those are 2523.25 and 1476.75.

When white advantage and draw are fixed, as with `--white 30 --draw 100` and A anchored at 2500, the colours differ. B's profile becomes 3 ln f(2500 − t − 70) + 3 ln f(2500 − t − 130), which crosses at 2228.794. These closed forms make good test oracles, and I'll write them as comments next to the cases.

I'll put the computation behind a helper, `boundOf(model.fit, p)`, that returns an optional. Programs with a finite rating simply get nothing. Both writers can then share it.

In JSON, the `elo_bound` field is appended only when a value exists, so finite programs keep their object unchanged. In CSV the column layout must stay rectangular. So when the setting's prior is 0, every row gets the extra trailing field, and it stays empty for finite programs. That makes A's line end in "finite," rather than "finite". The header gains `ml_elo_bound` under the matching condition: a likelihood exists and its prior is 0.

I considered always emitting the column. I prefer tying it to the no-virtual-draw case, because with a prior every rating is finite and the column would be permanently empty. One edge needs a look: when the model waits and no likelihood exists, the header omits the column. I need to confirm the row writer never appends it in that state.

The text table should show the bound rounded, as "< 1831" and "> 2523", in place of the infinities. The HTML page stays as it is for now, still showing `-inf` and `+inf`. The test expectations for it stay untouched.

The table-driven tests need these updates:

- The swept case expects "< 1831" in text, and `"elo_bound": 1830.67` next to `"bound": "below"` in JSON.
- Its CSV rows carry the trailing empty field and 1830.67.
- The anchored case gains B's row with 2228.794.
- The chain case checks the new header tail, and the rows ending ",,,above,2523.25" and ",,,below,1476.74".

The other test that splits A's CSV line must now expect 21 fields, with field 20 empty, and the header ending in `ml_elo_bound`.